The record for one problem in a settings file carries a path, line, key, found value and explanation, but its name ties it to settings files. Other trouble, such as a damaged statistics file that gets moved aside, probably needs the same record. The type should get a general name, with no change in behaviour.

Right now this header includes platform/util/SettingProblem.h. ReadAutoDownload and ReadDownloadCount fill an optional std::vector<SettingProblem>, which defaults to nullptr. The record holds the file path, the entry line, the key, the value found and what was wrong with it. Nothing in that layout is specific to settings. The CDR manager's health reporting is starting to record other events, such as moving a damaged statistics file aside, and those will probably want the same shape. I would rather rename the type and its header than add a typedef alias. An alias would leave two names for one thing, and callers would drift between them.

Everything that names the type or includes the old header has to move with it: this header and its implementation, SettingText::LineProblems, GeneralPaths, GeneralSettingsAccessor, CDRManager::NoteSettings and InitAutoDownloadSettings, and the download settings tests. The health object that receives the problems still needs a look. The rename must not change behaviour, so the existing DownloadSettings tests only swap the type name. They should still see the same switch results, counts and problem counts as before.